The binary format helpers for the RLZ pack, RBP and JBP1 headers, the Huffman tree builder and the LZSS decoder are written against Windows types such as BYTE, DWORD, WORD, SHORT and BOOL. That ties the format code to the Windows headers even though it only packs and unpacks little-endian bytes. I want this code to build with standard headers on any platform, and to keep the same field widths and byte layout, so that it can be reused and tested off Windows.

The RLZ pack code stores and loads its header and entry structures through PutLe32 and GetLe32 at fixed offsets. It copies the magic and name with memcpy. IsRlzPackMagic accepts "RLZ" followed by '2' or '3'. Its signatures take BYTE pointers. The only Windows dependency is that type name; the logic is plain byte arithmetic. The sibling headers for RBP and JBP1 include windows.h for the same reason. Those headers are being moved to cstdint, so this file has to stop using BYTE or it will probably fail to compile once windows.h no longer comes in through them.

I map each Windows type to the fixed-width type of the same size and sign: BYTE to uint8_t, DWORD to uint32_t, WORD to uint16_t, SHORT to int16_t. BOOL becomes int32_t, returning 0 or 1. I use exact widths rather than unsigned int or plain int so that struct field sizes and enum underlying types stay the same. The hard-coded offsets depend on that.

The RLZ pack header declarations and le_bytes.h still need a look, to check that they no longer use BYTE and that PutLe32 and GetLe32 accept uint8_t pointers. Any callers that pass BYTE buffers will still work on Windows, since BYTE is an unsigned char there. A test should round-trip a pack header and an entry through Store and Load and compare every field. It should check that IsRlzPackMagic accepts "RLZ2" and "RLZ3" and rejects other fourth bytes. It should also build the unit without windows.h.